The decoding helper on Windows is bounded only by its job and its in-process mitigations. It should also run under a locked-down, low-integrity token. The system loader and libheif need broader rights only while they start up. The helper must give up those rights for good before it decodes anything, and must decode nothing if it cannot confirm they are gone.

Today `confine` only sets the dynamic-code, image-load and related mitigation policies. The helper's access is whatever its process token and job allow. The program is moving to start the helper under a locked-down token. So that the loader can map the helper and its libraries, and so that libheif can ready its decoders (the helper's entry now takes an init callback that calls `heif_init`), the first thread works under an initial token the program lends it. That borrowed token can open what the program can. If it stays on the thread, the whole point is lost. So the first thing `confine` must do is drop it with `RevertToSelf`.

A successful revert is not enough proof on its own. I also ask for the thread token with `OpenThreadToken`, using `TOKEN_QUERY` and open-as-self. Only `ERROR_NO_TOKEN` counts as success. Getting a handle, or any other error, means `confine` returns false and nothing is decoded. This fails closed rather than guessing. The case where nothing was lent passes naturally. I still need to check that `helperMain` runs the init callback before `confine`, and that nothing later impersonates again. A test should show that after `confine` the thread has no token. It should also show that confinement refuses if a thread token remains.